Copying requirements out of a baseline still leans on process-wide state. The remembered requirement tags, and the helpers for overflow text and default history, do not belong to any particular creation run. Leftovers from one run can leak into the next, and two runs cannot safely share a process. On top of that, every step of the requirement copier catches everything that is thrown. A request to stop the run can end up swallowed and reported as a procedure error instead of ending the run. I want the requirement copier to work only on the state of its own run, and a stop request to end the run cleanly.

The requirement copier has several steps: the package-level loop in CopyXMLPkgReqInfo, CopyRequirement, GetReqDocInfo, CopyReqLVInfo, CopyReqFVInfo, CopyHierarchyInfo and getReqID. Each of these except CopyRequirement wraps its body in try with a catch-all. The handler calls ReportProcError with the step's name and returns false, or 0 from getReqID. CopyRequirement builds its own InsOverflowInfo and InsGenHistoryInfo with no arguments. It records the new requirement's tag through a free RememberNewReqTag, and getReqID resolves a parent tag through a free FindNewReqIDByTag. Both free functions keep their table somewhere global, so a tag remembered in one run is still there, or already clobbered, when another run asks.

The wider effort gives each run a RunContext. That context holds the baseline descriptor, the translation tables, a look-up cache, the messages and the cancel request, and it is handed to every copier. The document copier already goes this way: it builds InsGenHistoryInfo from ctx_ and passes the baseline folders in explicitly instead of reading goBLProjInfo. InsReqInfo needs to match that. The overflow and history helpers get constructed from ctx_, once in CopyRequirement and once for the overflow in CopyReqFVInfo. The tag bookkeeping becomes ctx_.RememberNewReqTag and ctx_.FindNewReqIDByTag, so the tag map lives and dies with the run. I could keep the free functions and reset a global table at the start of each run. That would still break with two runs in one process, and it goes against the context's stated rule that nothing of a run outlives it.

The catch-alls are the other half. RunContext can be given a CancelRequest that Breathe() looks at, and the context header pulls in errors/run_cancelled.h. So a stop is probably reported by throwing from inside a long loop. With catch (...) around each step, that throw would turn into a ReportProcError and a false return, and the outer loop in CopyXMLPkgReqInfo would just see a failed requirement. I'll narrow each handler to catch (const std::exception&). Ordinary failures, which I expect to come through std::exception-derived types, are still reported under the step's name. Anything outside that hierarchy passes through untouched. I still need to check how the run-cancelled error is declared. This only helps if it does not derive from std::exception; if it does, it needs its own rethrow ahead of these handlers.

There are edge cases in that narrowing. Anything thrown that is not a std::exception, whether a cancel or something else, now leaves the copier uncaught. The caller that starts the run has to catch it and tear down cleanly, and RunContext's destructor closing external projects should cover part of that. VlError, which the document copier throws for missing files, must still be caught here. I'll confirm it derives from std::exception, or the requirement steps will start escaping on ordinary errors.

InsReqInfo has to hold a RunContext& as ctx_ and be constructed with one, so its creators change too. InsOverflowInfo and InsGenHistoryInfo need constructors taking the context. The remaining free helpers used here, such as GetNewDocID, RememberNewReqID and ReportProcError, may still touch globals and need a look. The tag keys still go through TextOfLiteral on the quoted prefix, exactly as before, so remembering and finding stay symmetric.

Tests should pin down three things. A child requirement resolves its parent by a tag remembered earlier in the same run. A second run in a fresh context does not see the first run's tags. And a cancel requested during the requirement loop ends the run rather than showing a "CopyReqFVInfo" style procedure error and going on to the next requirement.